The asset protocol checks a requested path against its scope and only then opens the file. If a folder on that path is replaced by a symbolic link pointing outside the scope after the check, the open follows the link. The handler then serves a file the scope never allowed. The file that gets opened must be the file that was checked. When the disk changes like this between the check and the open, the request should fail with an open error and nothing from outside the scope should be served. This must hold whether paths are opened in one call or walked one component at a time.

The fixture builds its scopes once in SetUp, always against bridge::real_file_system(), and makes the handler from those. This fits tests where the scope's view of the disk and the disk itself agree. The case I care about needs them to disagree. The scope has to answer the check as the disk was before the swap, while the open meets the link that is there now. Timing a real race inside a test is hopeless, so I'll use the remembering file system helper. It records what the scope sees and can replay that later, which is exactly this disagreement made on purpose.

To use that helper, the scope-building code has to take the file system as a parameter. I'll move the environment setup and the bridge::build_scopes call into a const member, build_scopes(const bridge::FileSystem&), returning the Result. SetUp then calls it with the real file system and keeps its ASSERT and the handler_ emplace exactly as they are. The new test calls it with its own disk and builds a separate AssetRequestHandler on top. Building a second handler is simpler than rewiring handler_, and the existing tests are untouched.

The test works like this. I write a "secret" file under {out} and create {app}/sub/f.txt. I call forget so the remembering system records the checks, and confirm a normal request gets a 200. Then I replace {app}/sub with a directory symlink to {out} and call replay. The same request must now fail, with the message "cannot open " plus the path and "Too many levels of symbolic links". That is the error an open that refuses to follow links gives. Pinning the exact text shows the open reached the link and stopped there, rather than failing for some unrelated reason. If the request unexpectedly succeeds, the ASSERT_FALSE streams the body, so a leaked "secret" is plain to see.

The open can happen two ways, one whole-path call or a component-by-component walk, and each can go wrong on its own. So I'll loop over both with testing::WalkMode and a SCOPED_TRACE naming the mode. Each pass removes and recreates {app}/sub before forgetting, so the second pass starts from a clean, real folder rather than the link left by the first pass.

The production side is where the fix actually lands. The Fs group is moving to scope.allowed_form and opening through support/no_follow, so the asset handler probably needs the same treatment: open the form the check approved and never follow a link at any component. I still need to look at how the handler builds its "cannot open" message. It has to show the path as requested, {app}/sub/f.txt, and not the resolved form, for the expected text to match.